Writing a file atomically through a symbolic link replaces the link with a regular file. The file the link pointed at is left stale and the link is gone. This now matters more because tree export uses the atomic writer, and users often export onto a symlinked path. Saving through a link should update the file the link names and keep the link in place.

WriteFileAtomically currently makes a temporary file next to the given path with mkstemp and then renames it over that path. When the path is a symlink, rename replaces the link itself, so the real file never changes. I will resolve the link before building the temp name, so both the temp file and the rename land in the final target's folder. That keeps the rename within one directory. I prefer following links by hand with lstat and readlink over realpath, because realpath fails when the target does not exist yet, and a dangling link to a file not yet created should still work.

I need to handle several edge cases. Relative link text is resolved against the link's own folder. A chain is followed for at most 40 hops, and a loop or overlong chain falls back to the last link path. Links that report st_size zero get a 4096-byte buffer. A readlink result that fills the buffer means truncation, so I stop there. Tests should cover a relative link, an absolute link, a dangling link, a link chain, and a loop, and each should check that the link survives and the target holds the new bytes.